Several request-handling files in the xcelon simulator each carry their own private copy of the little-endian and byte-field readers (Le32, Le16, Slice, Text). The copies can drift apart, and each new handler adds another. The field readers should be defined once and shared, with every handler decoding request fields exactly as it does now.

Today this file defines its own Le32, Le16, Slice and Text in its anonymous namespace, and the other handler file defines matching Le32 and Slice. Le32 reads up to four bytes little-endian and treats anything past the end of the buffer as zero. Le16 is the low 16 bits of Le32. Slice returns exactly n bytes, zero-padded past the end. Text stops at n characters, at the end of the buffer, or at the first NUL. Those tolerant bounds are the behaviour callers such as the 16-bit-length helper and FixedTextAt depend on. I'll move these into one shared header, sim/xcelon/request_fields.h, include it in both files and delete the local copies. I'm not changing the handlers to do their own checks, because the padding semantics matter.

The shared versions must keep the same names and signatures, including zero-fill on short reads, so nothing at the call sites changes. Anything in the header that is not inline or internal would clash at link time, so it needs care. Other handler files may still have private copies, and I should grep for them. Tests should cover short buffers: Le32 on a truncated tail, Slice padding, and Text stopping at NUL and at n.